The loop editor's waveform is hard to read. There is no time scale, so a reader cannot tell where they are in the file. The chosen A..B loop is not marked as a region. The loops and cue points already stored in the file are not shown. Nothing reports the time, frame and sample value under the pointer. The seam view also keeps a fixed width, so when the window grows only the waveform gains room. I want a labelled time ruler, a shaded loop, the file's own points drawn in their own colours, a pointer readout, and both views sharing the extra room.

The current tests check that markers stand at their points, that wheel and double-click zoom, and that the facts line and tooltips report the file. The resize check looks only at the waveform. It expects the waveform's width to grow by exactly the 300 pixels added to the dialog while the Patch button stays put. That matches the dialog as it stands: the seam sits at a fixed kSeamWidth and every gap and row is a pixel constant. Once the seam takes a share of the row of views, that exact-width expectation is wrong. It has to become a statement about both views together.

For the ruler, the risky part is the step choice, not the drawing, so I test it without a widget. The call takes a minimum spacing in frames and a sample rate, and returns a step at least that wide. A labeller then turns a tick index and the step into text. The cases should cross the boundary where a millisecond is wider than the minimum. At 44100 Hz a millisecond is 44.1 frames. Minimums of 1, 7 and 30 should give frame steps labelled as plain frame numbers: 7, 30 and 100. A minimum of 50 should move to a round time step and show as 0:00:00.004. Larger minimums should reach 0:00:00.600, then minutes (0:03:00.000), then hours (2:00:00.000). Every case also checks that the step frames are not below the requested minimum.

For orientation I use one view with the loop set to 25,000..49,999, one of the file's own loops at 60,000..70,000 and a cue point at 80,000. The loop shading should be the pale blue 0xe4eefc inside A..B at column 300 and plain white just past it at 410. The file's own points are thin lines that may not cross a fixed row, so I scan each column for the colour. The own loop should show as 0x606060 at both of its ends (columns 480 and 560). The cue point should show as 0x905010 at column 640. These colours must differ from the A/B marker colours the earlier test pins, or the reader could not tell them apart.

The readout test zooms in with ShowAround around the click at 50 frames and sends a mouse move two pixels right of the click's column. That offset should still land on the same frame, because at that zoom a frame spans several pixels. The expected text is "0:00:01.231, frame 54321, value 32767". At 44100 Hz, frame 54321 is about 1.2318 s, so the time must be cut to the millisecond rather than rounded. The value is the raw sample.

For the layout, I add a small helper that finds a widget by accessible name. That fits the way the tests already find things, and I name the seam view "Seam". The new resize check has three parts. The two widths together should grow by the 300 pixels, within one pixel, because splitting the room by a fractional share can round either way. Each view should grow by more than 50 pixels, so neither is left fixed. Each should gain at least 99 of the 100 added pixels in height. The Patch button check stays as it is.

Alongside the tests, the dialog needs its layout moved into a PlaceViews step driven by font units. The old pixel constants go, and kStartChars and kSeamMinChars are sized from the dialog's font metrics, with kSeamShare a share of the row of views. The header's forward declaration of SeamView becomes a real include. The test file needs the ruler's header.